The polygon containment check walks every edge of the zone's outline for each position it tests, and it does the cross product in 128-bit arithmetic every time. Zones with many vertices are checked constantly as tracked objects move, so this linear, wide-arithmetic loop costs too much on the hot path. The test should be cheaper per position, especially for large outlines, and its answers must stay exactly the same. That means the same non-zero winding rule, the same handling of edges and vertices, and exact results for coordinates anywhere up to the full int range.

Today position_in_zone rejects a position that falls outside the polygon's bounding box, then calls in_polygon with the vertex vector. in_polygon loops over every edge from back() around to the front and sums crossing() over all of them. crossing() returns early for horizontal edges and for edges that do not straddle p's line. Only then does it form a cross product in `wide`, which is 128 bits, and it takes the sign together with the edge direction. So the cost is O(n) per query even though only the few edges that straddle p.y can ever contribute. And every such edge pays for 128-bit multiplies.

There are two fixes. The first is to index edges by y. The zone gets an edge_slabs table, rebuilt in the constructor and in set_points, that splits the y range into power-of-two slabs and files each edge in every slab whose lines it can cross. An edge with ends a and b covers the lines from min(a,b)+1 to max(a,b), which matches crossing()'s rule that an edge with one end on the line counts only from one side. near(p.y) then hands back a short list that holds every edge that could cross, and possibly a few more. Those extras just return 0 from crossing(), so the sum is still the full winding number. I considered sorting the edges or building an interval tree, but slabs are simpler, the table is bounded, and a lookup is only a shift. in_polygon now needs the zone rather than the vector, so the box check moves into in_polygon and position_in_zone simply delegates to it. The index in near() is edge i, whose previous vertex is i-1, or the last vertex when i is 0. That matches how the table is built.

The second fix is to use narrower arithmetic when it is safe. Inside the box, every coordinate difference is bounded by the box's width or height. If both extents are below 2^31, each product of two differences stays below 2^62, so the cross product, a difference of two such products, fits in int64 exactly. I make crossing and winding_number templates on the product type and choose int64 or wide once per query from the box. The extents are computed in int64, because max_x - min_x can overflow int. A box with a span of 2^31 or more still takes the 128-bit path, so correctness does not depend on the box size.

On edge cases: when there is no box or fewer than 3 points, the function returns false, as it did before. The box check comes first, which also guarantees the vertices are non-empty before `size() - 1` is computed. A position on the box boundary still goes through the winding sum. For a y at the box limits, near() covers the range m_min_y to m_max_y inclusive, so edges that end exactly on the top line are still reached.

The test needs a brute-force oracle that sums the winding over every edge in 128 bits. It should compare that oracle against contains() on random lattice polygons with repeated vertices, horizontal edges and query points on vertex lines. The scales should reach near the int limits so both arithmetic paths get exercised. The test should also reshape a zone in place through set_points, to show that the slab table is rebuilt along with the points.